When a calculation aborts on an unexpected internal error, the message should carry the error's own description in parentheses after "El cálculo se ha interrumpido por un error interno". That way a user's report says what actually failed. The test should check this detail, not just the generic prefix.

The test UnFalloInesperadoSeDiceYNoDejaResultados injects a failing Kesto routine, kestoQueFalla<Error>, and pairs each error type with the expected start of the message (the comienzo field). The out-of-memory case expects "Cálculo no realizado: no hay memoria suficiente." The internal-error case uses std::logic_error and only expects the generic prefix. So it cannot tell whether the error's description appears at all. To pin the detail, the test needs an exception whose what() text is fixed and known.

I will define a small exception type deriving from std::exception whose what() returns "prueba". Then I can expect "El cálculo se ha interrumpido por un error interno (prueba)". A user-defined type is default-constructible like std::bad_alloc, which probably suits how kestoQueFalla creates the error it throws. std::logic_error needs a message argument, and its text would depend on how the helper builds it. I still need to check that the code that catches the error actually formats what() in parentheses. The rest of the test's checks stay as they are.